The client code spells out the printer-name limit and its buffer sizes as bare numbers: 200 characters for a name, 300 bytes for names and paths built from it, and 201 for the name stored in an instance. They appear separately in the client source, the shared inline helpers and the instance struct, so one can change without the others and a buffer can end up too small. I want the limit and the buffer size stated once, in the shared header, and every check and buffer to follow it. Each place that takes a printer name should reject a missing one the same way.

Today the client source defines its own QEL_NAME_SIZE of 300 for event names, the command line and the mailbox registry path. FormatName and QelCreateStartEvents reject names longer than a literal 200. In the shared header, QelReadPublishedWindow has a 300-byte path buffer and its own 200 check, and QelIsInstanceWindow has two 300-byte buffers and the same check. QelInstance keeps the name in a 201-byte array. These numbers only agree because someone kept them equal by hand. QelIsInstanceWindow also calls lstrlenA on the name without testing it for NULL first, unlike FormatName.

I will put the two sizes in the shared header, next to the helpers that already rely on them. They become QEL_MAX_PRINTER_NAME and QEL_CLIENT_PATH_SIZE, with a note that any name or path built from a name within the limit fits the path size. The local QEL_NAME_SIZE goes away. The struct's array becomes QEL_MAX_PRINTER_NAME + 1, so the header that declares QelInstance has to see the define. The include order needs a look so the struct header picks it up. The PrinterDriverData path is built the same way in QelReadPublishedWindow and in OpenMailbox. Rather than keep two copies of the wsprintfA call, I will give the header one inline formatter. It checks for NULL and for length and reports FALSE, and both callers use it. Keeping a separate formatter in the client source, as FormatName already is, would leave the registry path in two places again.

In OpenMailbox the name has presumably already passed the mutex name's FormatName check a few lines earlier, so the formatter cannot fail there. I will ignore its result and leave a short comment saying why, instead of adding a failure branch that can never run. In QelIsInstanceWindow I will add the NULL test before lstrlenA, so that a missing name returns FALSE like everywhere else. The return values of QelCreateStartEvents stay the same: QEL_BAD_ARGUMENT for a missing or over-long name, otherwise QEL_SYSTEM.

The bound itself stays at 200 and the buffers at 300, so behaviour does not change. The edge that matters is whether prefix plus a 200-character name plus suffix, and the event and mutex formats plus such a name, really fit 300 bytes including the terminator. The lengths of QEL_PRINTERS_KEY_PREFIX, QEL_DRIVER_DATA_SUFFIX and the event formats still need checking against that promise. The same goes for the command line in QelStartInstance, whose exact contents need a look against the same size. Other code that may still use a literal 200 or 300, such as drivers or port monitors linking these headers, should be searched for.

A test should pin down the boundary. A name of exactly QEL_MAX_PRINTER_NAME characters must be accepted by QelCreateStartEvents, QelReadPublishedWindow and QelIsInstanceWindow. One character more must give QEL_BAD_ARGUMENT or FALSE. A NULL name must give FALSE from QelIsInstanceWindow rather than reaching lstrlenA, and FALSE from the path formatter. It is also worth asserting that sizeof the instance's printerName equals QEL_MAX_PRINTER_NAME + 1.